FLAC Vorbis comment parsing silently stops when the counted entries run short. It also ignores any non-zero bytes after the last counted entry. A later rewrite then drops data that other readers still see. Damaged comment blocks should be refused with "The FLAC comment block is damaged." instead.

Right now `parse` reads the vendor string and then the entry count. It loops over the count, but it breaks out quietly as soon as a length prefix or entry body doesn't fit, and it never looks at what follows the last entry. The header comment says this outright: the count is not trusted and entries are read while whole ones remain. The trouble is that a save calls `build` on what we parsed. So anything we skipped, whether a partial entry or extra entries past the count that other readers may honour, would vanish without a word.

I'll throw `TagError::malformed(msg::flacCommentDamaged)` in both short-read cases. After the loop, I'll scan from `r.position()` to the end and throw if any byte is non-zero. Trailing zero bytes stay allowed because they're only padding. I'd rather fail than be more lenient, say by reading past the count, because guessing which interpretation is right risks corrupting someone else's tags. The header comment needs updating to match. Tests should cover a truncated length prefix, a truncated entry body, stray non-zero trailing bytes, and trailing zeros still parsing cleanly. Callers that relied on lenient parsing probably need a look.